The command-line reader only knows options that take a value. A word like --any-combination can't be given on its own: the reader would take the next word as its value, or fail when none follows. The gear find command now needs an on/off flag so the search can be asked for any combination of rings and speeds that no derailleur class covers. The reader should accept such switches with no value. It should still refuse a switch given a value with '=', and refuse the same switch given twice.

Today ReadOptions gets the words and one list of option names. It handles --help and -h specially. Any other name must be in that list or it is UnknownOption, and a repeated name is GivenTwice. Every accepted option then takes a value, either after '=' or from the following word. There is no way to declare a name that stands alone, so --any-combination would eat "--rings" as its value.

I'll give ReadOptions a third span of switch names instead of marking switches inside the options list. The caller already knows which options are switches: an OptionWords entry with an empty valueWord reports IsSwitch, and RunGearCommand can sort names into the two lists. A switch passes the unknown check and still goes through the GivenTwice check. If it carries '=', that is ValueForAFlag, the same kind -h=1 gets. Otherwise it is stored in given.values with an empty string, so Has works for it unchanged. The following word is left for the loop to read as a word of its own.

In the test the reader's caller needs a kSwitches array with the switch, and the parameterised cases should pin four things. First, a switch followed by --rings 2 gives both entries, the switch with an empty value. Second, a plain word after a switch becomes a StrayWord. Third, --any-combination=yes is ValueForAFlag. Fourth, the switch twice is GivenTwice. Other callers of ReadOptions probably need a look so they pass the new argument.